The fake update server used in the tests can only answer with a body held in memory, all at once, or fail in a fixed way (stall, or close halfway through the body). That leaves two cases untested. A download far larger than we want to keep in memory cannot be served. A download that arrives very slowly but never stops cannot be served either. The server should handle both, so that large and slow downloads can be tested.

Today a Route holds a status, a QByteArray body and a Behaviour that is one of Answer, Stall or CloseMidBody. serve() builds the Route with aggregate initialisation, Route{200, body}. I want two things. The first is a way to point a route at a file on disk that the server streams out as the client reads it, so large payloads never sit in memory. The second is a Drip behaviour that announces the full Content-Length and then sends one byte every dripMs. That covers a transfer that keeps making progress without ever stalling, which the existing Stall and CloseMidBody cases don't test.

I add file and dripMs fields to Route. serve() then sets the body on a default Route rather than using a brace list, and serveFile() does the same with the file. In the source, a route with a file set is streamed before the behaviour switch is checked, so the file takes precedence. streamFile() sends the headers, then refills the socket from bytesWritten in 64 KiB pieces while fewer than 256 KiB are waiting to be sent. If the file won't open, it just disconnects. drip() uses a QTimer parented to the socket, so the timer goes away with the connection. Tests should check that a large served file arrives intact, and that a dripped body arrives complete and the connection then closes.